Importing a large contacts file is slow and uses a lot of memory. Each planned contact is held as loose fields and turned into a stored record again whenever it is used, and the list is copied as it grows. An import should build each record once and never copy the list.

Today PlannedContact holds a ContactFields and rebuilds its TContactRecord through RecordOf on every Record() call. ImportPlan keeps the contacts in a std::vector, which ReadVCards tries to pre-size with a guess from the file size clamped to maxContacts. When the guess is wrong, a big list is still moved as it grows. Fields are heavier than records, so both the copies and the repeated conversions cost time and memory. I will store the record itself, built once with RecordOf where the contact is read in ReadVCards and PlanCsv. Record() then returns a reference, and Fields() reads the fields back with ReadFields for the few places that need them. For the container I choose a std::deque over a better reserve estimate: a deque never moves its elements, so no guess is needed.

Callers must follow. Report() now decodes fields only for contacts that have something in notKept, and it computes the name once. Tests that push ContactFields into a plan now push records, and they read names through Fields(). ImportContacts can key its name table on the records directly. The tests should check that a file's contacts come back with the same names, that many thousands of planned contacts import in load order, and that reports still list each loss against its contact's name.